When a dialog such as Settings or adding a server is open, the main window is disabled. The checks keep running behind it, though. Today the whole window turns grey while that happens: the logo, the mode picture, the traffic light, the warning button and the status bar text all switch to the toolkit's washed-out look. The user then cannot tell at a glance whether the light is red or green, or read the status line, until the dialog is closed. The header pictures and the status text should keep their normal colours while a dialog is open.

The header is built in TMainForm::CreateComponents. imageHeader, imageMode and imageSemafor are plain QLabels holding pixmaps. buttonWarning is a QToolButton whose icon is a QIcon made from one rendered pixmap. The status text is a QLabel inside StatusBar. When a dialog opens modally, the form is disabled, and every child follows. A QLabel paints its pixmap through the style, and the style produces a greyed "disabled" variant. A QIcon with no explicit Disabled pixmap generates a greyed one too. A disabled label draws its text with the palette's Disabled WindowText colour. So all three paths grey out. I don't want that, because the runs are live and the header is how the user reads their outcome.

I won't keep the widgets enabled, for example by reparenting them or toggling setEnabled after the dialog opens. The disabled state is what stops clicks on the warning button behind a dialog, and fighting the parent's enabled state is fragile. I'll leave the state alone and change only how things look. For the pictures I'll use a small QLabel subclass whose paintEvent draws pixmap() itself. It uses style()->drawItemPixmap with contentsRect() and the label's alignment, and skips drawing when the pixmap is null. That bypasses the greyed copy. The labels only hold pixmaps, never text, so losing QLabel's text painting costs nothing here. imageMode and imageSemafor get their pixmaps set later, so the null check matters for the initial empty state. For the warning button I'll build the icon with the same pixmap added again for QIcon::Disabled. The button still ignores clicks while disabled but looks the same.

For the status bar, the simplest fix is a palette change. I'll copy the Active WindowText colour into the Disabled WindowText slot on StatusBar's palette, and the child label inherits it. Only the text colour is involved, so the background and other roles stay untouched. The header panel already sets a white Window colour for all groups, which is probably why its background doesn't visibly change.

One edge case is the semaphore and mode pictures changing while the dialog is open. Since painting always uses the current pixmap in full colour, updates appear correctly. The warning button's icon is set once here, so this covers it. If its icon is replaced elsewhere, that spot would need the same treatment, which is worth a check. I'll need QPainter and QStyle includes.

A test should run a check that ends with problems, so the warning button is visible and the light is red. It should grab panelHeader and StatusBar as images while enabled, then open Settings and the server dialog in turn and assert the form is disabled. The grabs should come out pixel-identical to the enabled ones. Then cancelling each dialog should re-enable the form.